The main window's tests stub the list's event queue and the pre-zip estimator. That follows the window knowing too much about list workers. Today the window pushes load jobs, holds the settings snapshot, starts the settings worker, requests stops and keeps estimator tasks in step with rows. Any change to those workers ripples into the window and its test stubs. The window should only ask the queue for clear, exit and run jobs at the head and report a finished job. It should hand list operations (remove, clear, settings refresh, item loaded) to one owner. The test doubles should match that smaller surface.

Right now the main-window test fixture has a StubQueue that records every PushBack/PushFront as a tagged pair. It also counts FinishCurrent, stores snapshots, records settings-worker paths and counts RequestStop. A separate StubEstimator implements IPreZipTasks and records removed indexes, removed paths and clears. That mirrors the current IImgEvtQueue, which mixes job queueing with snapshot and worker control, and the controller's direct use of the estimator. Refreshing settings, for example, means the controller calls SetSnapshot and StartSettingsWorker itself.

I'm narrowing IImgEvtQueue to PendingCount, IsBusy, PushFront, ProcessNext and OnEventDone(kind). Entry, estimator-task and row bookkeeping moves behind a new IListOps with RemoveItem, ClearList, RefreshSettings and OnItemLoaded. The alternative the old code suggests is keeping the estimator port and adding more calls to it. I'm not doing that because it leaves the window coordinating three stores that must stay consistent. One owner can keep entries, tasks and rows together, including when a failed load removes all three. So the stubs shrink. The queue stub records pushedFront kinds, processNext and the done kinds. StubListOps records removed indexes, clears, settings refreshes and (path, ok) pairs for loaded items. The IPreZipTasks include goes.

Elsewhere, UseListWorkers now takes the ops stub, and the fixture resets ops instead of estimator. Assertions change with it. Emptying the list should yield exactly one Clear at the front plus one ProcessNext. Selecting a grid row should update srcPath and trigger exactly one settings refresh, no longer a settings worker start. Tests should also pin that message 1031 reaches OnEventDone with the finished kind. Message 1030 should forward path and success unchanged to OnItemLoaded, and a removal confirmed by the user should reach RemoveItem with the right index. Any other tests that read pushes, snapshots or estimator fields probably still need a look.